Saving a document and writing a copy of it use two different loops to put the encoded text into the file. The save path hands its pieces to the shared file-replacement code. The copy path has its own private loop that skips empty pieces and stops at the first failure. Both paths should share one write routine and one piece order so they cannot drift apart.

Today writeEncoded in this file walks the encoded bytes, the BOM and the editor text. It skips empty ones, calls writeStep() on each and returns the first non-empty reason. saveFileFromDocument separately builds the same three-element list inline for replaceFileContents. The platform layer already has an equivalent loop, writePieces, but it sits in an internal spot of its source file and is not declared in the header, so writeDocumentCopy could not reach it. I move that function below writeAllBytes and declare it in the header with TW_PLATFORM_EXPORT. It gets a default step of writeAllBytes and a short comment. Then the private loop can go.

Here I replace writeEncoded with a small pieces() helper that returns the list in file order. Both callers use it: replaceFileContents gets pieces(*bytes), and writeDocumentCopy calls writePieces with pieces(*bytes) and writeStep(). The behaviour should stay the same: empty pieces are skipped and the first failure reason is returned. The order stays encoded, BOM, editor text. A test should check that a copy with a BOM writes the bytes in that order, that empty pieces are skipped, and that a failing step's reason comes back unchanged.